Running a search on a large history is slow and leaves a write-ahead log about as large as the database, which keeps that space afterwards. Each search writes its working columns (the lag columns, the hit counts in intTh, and bolOk/txtHisP6) in several separate passes over every row. It does this even when a search with the same settings has just left them holding the right values. Searches should touch each row at most once, skip work that is already done, and give exactly the same hits and tallies as today.

Today a search runs in two stages inside one transaction. First runLagPass, driven by lagPassFor, copies the lag columns: L<i><x>S/P from the code columns at lagDistance rows back, and txtHisPreLst plus the earlier draw column at lagDistance − 1 rows back. Then one more UPDATE sets intTh, and in combination mode bolOk and txtHisP6. It builds them from conditions that read those lag columns, such as fixedCondition on codeColumn(..., lagLetter) or a GLOB on freeMatchColumn. So every row is written more than once per search. Nothing remembers what the columns hold, so an identical second search does all of it again.

I cannot simply fold the lag copy into the final UPDATE. Within one UPDATE, SQLite evaluates every SET expression against the row as it was before the write. A match that reads the lag column would see the previous search's value. The match therefore has to read the source the lag column is copied from, taken at the same distance. I'll build all of this through a WorkingUpdate helper. rowValue registers a per-row expression, and at(item, distance, default) fetches it from the row that many places back, or returns the default where there is none. That needs the rows ordered, which is probably why a temporary table is involved. I'll set temp_store to MEMORY for it, and cap journal_size_limit so the log shrinks after a checkpoint. A SearchUpdate class wraps this with the settings. It replaces drawGuard, fixedCondition, freeCondition and guarded, so they share one computed distance and the same guard.

Some details need care. The guard still has to exclude rows 1..N−1 in 前期 mode. It compares the issue against the issue of the first qualifying row, now through WorkingUpdate::issue() instead of a bare SQQH. For fixed positions the guard also requires a non-empty txtHisLst on the row itself (distance 0). 自由位 matching reads the previous draw's string at distance 0 in 上期 and at stringDistance in 前期. I'll replace the GLOB with instr. The items like 2X5 never occur inside one another, so a substring test is equivalent. Each distinct item then becomes one registered row value, shared across combinations. txtHisPreLst is still always rewritten in 前期 mode, because the hits list shows it.

To skip rewriting, the update receives what the store knows each working column was derived from, and returns what it wrote. That knowledge is only valid while nothing else has changed the database. HistoryStore gets a change stamp made of its own total changes, data_version for other connections, and schema_version, since dropping or altering a table counts no rows. The transaction becomes IMMEDIATE so the known state cannot go stale between reading it and writing. The derivations are recorded only after commit, so a rollback leaves nothing recorded. open() must clear this state for a new connection. reopenReadingCursor can reuse the same stamp to avoid rereading an unchanged history, but not inside an open transaction.

Whether lag_pass is still used elsewhere needs a look. The include goes away here, and freeMatchColumn may become unused too.

Tests should pin down a few things. Hits and tallies for fixed and free positions, in both 上期 and 前期 with N > 1, should equal the previous results, including the first rows with no draw behind them. Repeated references in free mode should still count 1X7, 2X7 and so on. An identical second search should change no rows. A change by another connection, or a schema change, should force a full rewrite. A search that throws should record nothing.